The end-to-end test helpers that start camera programs are fragile. A child's output goes through a pipe, so a program whose output goes unread for a while can block on a full pipe and stall. If the test program is killed at its time limit, its children keep running. Stopping a child waits on it with no bound, so a program that ignores the signal hangs the whole suite. When a case hangs, nothing says which wait or which process it was stuck on. Children should never stall on unread output. They should die with the test program. Stops should be bounded, and hangs should report what was being waited for.

Today process_start creates a pipe and dups its write end onto the child's stdout and stderr. It makes the read end non-blocking and later drains it with poll and read in read_some. The pipe has a fixed capacity. A child that logs a lot, such as a frame log or a camera printing its log lines, blocks in write once the pipe fills while the test is not reading, for example while it sleeps or waits on a file. process_stop sends a signal and then calls waitpid with no timeout, so a child that handles or ignores SIGTERM and keeps running holds up the test forever. Nothing ties the child's life to the parent's, so a test killed by its time limit leaves orphans behind.

For the output I want a sink that never fills. My plan is to make a temp file with mkostemp under TMPDIR (or /tmp), open a second read-only descriptor on it, and unlink it at once. The child appends through the write descriptor, and the parent reads forward from its own offset. A bigger pipe buffer or a reader thread would also work, but a thread means locking and a pipe can still fill. An unlinked file is simpler, and it disappears when both descriptors close. Reading a regular file never blocks and returns 0 at end of file, so poll is useless here. When read_some finds nothing new it just sleeps a little, capped at 5 ms, so the outer loops can still check their deadlines. I raise the read buffer to 64 KiB because a file can build up a lot between calls. process_wait_output now reads once before checking the deadline, so text already written is found even when the timeout is zero. I also clear p->output at start, because a reused struct would otherwise still hold the previous run's text.

For orphans, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid against the pid the parent saved before fork. That closes the race where the parent dies before the prctl takes effect. I also have to close both descriptors when fork fails, which the pipe code leaked.

For stopping, I factor the WNOHANG polling loop into reap_within and use it from both process_wait_exit and process_stop. process_stop gains a stop_ms parameter, defaulting to 15000 in the header. If a non-KILL signal has not ended the child within that time, I append a note to the output saying so, then send SIGKILL and reap. With SIGKILL I just wait. The shared cleanup goes into close_output: a final read, closing the descriptor, and resetting pid. reap_within treats a waitpid error other than EINTR as finished, so a child that was already reaped cannot spin the loop.

For diagnostics I call into case_watch. The read descriptor is registered with case_watch_child along with the pid and program name, and unregistered with case_watch_child_ended. Every blocking helper, including shell_output, declares what it waits on through case_watch_step. A watchdog can then probably name the step and dump the child's output, since it holds the read descriptor. That module, and the fixture's new mp4_wait_fragment_samples, come with this work. Callers of process_stop keep compiling because of the default argument. I still need to check any code that relied on poll semantics or on out_fd being non-blocking.

Tests should pin down a few behaviours. A child that writes far more than a pipe holds, while the test does not read, must still exit. Stopping a child that ignores SIGTERM must end within stop_ms and leave the "killed" note in its output. Output written just before exit must be captured. Killing the test program must take its children with it.